Reading large XML message lists is slower than it should be. The message reader builds many fields per message, and each construction of a field, each field append, and each message construction goes through an out-of-line call that the compiler cannot inline from the reader. Make these hot paths cheap enough to inline so that decoding long message lists speeds up, with behaviour unchanged.

The three-argument KqMessageField constructor lives in the .cpp. It sets index, tag and kind, and it allocates a KqFieldPayload when IsListOrObject(kind) holds, meaning kIntList, kStringList, kObjectList or kObject. CNMessageBase(int subsystem, int id) and appendField, which emplaces into fields_ and returns the back, are also defined there. The XML reader calls these once per field and once per message, so every call stays out of line. I'm moving all three into the header. The constructors and appendField become inline. The field constructor has to come after the full KqFieldPayload definition, because it calls new on the payload, so it goes at the end of the header as an inline definition with a comment explaining why it sits there. The helper IsListOrObject lives in an anonymous namespace in the .cpp and can't be used from the header, so I write its four-kind test out in the constructor. That duplicates the list the copy logic probably still relies on, so the two must stay in sync.

fieldFor still constructs KqMessageField(index, tag, kind) from the .cpp and will now pick up the inline definition. The reader changes in the same sweep are separate micro-optimisations. Tests should check that list and object kinds get a payload and scalar kinds don't, that appendField keeps insertion order, and that the subsystem and id set by the constructor survive a round trip.